On the PTZ control window the setup button does nothing. The operator cannot reach the PTZ settings, such as which presets are on, without leaving live control. Pressing setup should open a settings popup in the middle of the screen for the current channel. While it is open, the remote's keys should go to it. OK should save the choices and tell the camera, for example clearing a preset that was switched off. However the PTZ window goes away, an open setup should be cancelled so nothing half-finished is left on screen.

Today `openSetup()` and `sl_fromSet(int)` are empty bodies, and `m_setup` is declared as a plain `TDefWnd*` that nothing ever creates. The setup button is wired to a function that does nothing. The preset popup, by contrast, is fully handled. It is built in `init`, placed in `evtResize`, and its `sg_showed` and `sg_request` are connected and disconnected. It is cancelled in `evtHide` through `sl_btnclicked(BTN_EXIT)` and given keys in `keyTarget`. The setup popup needs the same treatment, so I follow that pattern and type the member as `TPtzsetup*` so its own buttons and signals are reachable.

The one place I depart from the preset popup is parenting. The preset popup is a child of the PTZ window, placed over the right side of the picture. The setup form is large, sized through `ctlSize(143, QSize(620, 440))`, and belongs over the screen's centre. So I create it with a null parent, making it a window of its own. In `evtResize` I centre it on the size from `ctlSize(16, size())`, which is probably the screen size, and call `hideWnd()` so a layout change never leaves it stranded at an old position. Because it is top-level, Qt will not hide it with the PTZ window. That makes the explicit cancel in `evtHide` essential rather than a nicety. The existing comment there lists exit, auto-logout, remote test and upgrade. In every one of those cases an open setup must go through `BTN_CANCEL`, ahead of the preset exit and `stopHeld()`.

`openSetup()` hands the popup the current channel with `setChannel(m_ch)` before showing it, so it edits the camera being controlled. Results come back through `sg_request` into `sl_fromSet`. I only react to `Act_PtzSetupOk`. Any other code is ignored, so a cancel produces no request. On OK I emit `sg_request(Act_PtzSetupEnd, m_ch, 0)` so the main side can finish the control step. I also reset `m_speed` with `restSpeed(1)`, since the saved settings may change what speed applies. What `Act_PtzSetupEnd` does on the receiving side still needs a look to confirm it stores and sends as expected.

Key routing matters because the remote drives everything. The camera menu still wins when it is visible. Next comes the setup popup, and it takes every key, not a filtered set. While it is open, digits and arrows must not reach the preset pad or move the camera. Only after that does the preset popup get its preset keys. `sg_showed` from the setup is joined to `sl_showed` like the other two, so whatever that slot keeps in step also follows the setup popup. `disconnectFrom()` mirrors `connectTo()` exactly so reconnecting never doubles the handlers.

Edge cases are the guards on `m_setup` in `evtResize`, `evtHide`, `openSetup()` and `keyTarget`. These cover resize before `init` and hide before creation. A second call to `openSetup()` on an already visible popup only reapplies the channel. In `evtHide` the cancel runs only when `isShown()`, so a closed popup is not cancelled twice. The header also exposes `setupPopup()` so tests can reach the form.

The test should extend the storage case. It opens the PTZ window, opens setup with the key (9 in the test), and confirms the popup is visible. It then unticks the fifth preset's check and presses OK. It should check that the config file's `data00_on04` goes from 1 to 0 and that the camera is told `clear:4`. The existing rows need to keep passing against the exact line value in the PRESET group rather than a loose text search.